The preferences store misbehaves when the settings file is not an ordinary file. If a FIFO sits at the settings path, the program hangs for ever at start-up. A device there would be read as if it held settings. A dangling symlink would lead a save to create a file wherever the link points. Any such odd object should count as damaged and be left untouched. A folder there is different: it is not damage, and the program should load the defaults. A file that an editor saved with a UTF-8 byte-order mark reads correctly, yet it is reported as damaged. That warning is wrong and should not appear.

Today open_store builds a QSettings in native format and user scope from the organisation and application names. Every entry point opens it straight away. first_start, load and save all ask file_is_damaged, which calls allKeys() and checks for FormatError. file_name() even constructs a QSettings only to ask for its path. The trouble is that constructing and parsing a QSettings reads whatever is at the path. A FIFO blocks that read indefinitely, and a character device is read as if it were settings. I cannot protect against this after QSettings is built, so the check has to happen before any instance exists.

That means I need the path without QSettings. I'll compute it myself as GenericConfigLocation plus "/Norvane/HXT8120.conf" and open it explicitly in IniFormat. That is probably the same file the native format resolved to here, but I should confirm it so that existing users keep their settings. file_name() can then return this path directly. With the path in hand, a small classifier stats it and returns one of three answers. A regular file, or a link to one, is usable. A directory is a folder. Anything else is unusable. When stat fails, the path counts as usable only if errno is ENOENT and lstat also fails, meaning nothing is there at all. A dangling link makes stat fail while lstat succeeds, and writing through it would create the target, so it is unusable. Other errors such as EACCES or ENOTDIR are unusable too.

Each entry point reacts to the classifier. In first_start, an unusable object sets damaged_ and returns false, because something is there. A folder returns true and does not set damaged_, since a folder holds no values. In load, either non-usable case fills the record with read_preference(record, value, std::nullopt) for every preference value, and only an unusable object sets damaged_. In save, whatever is there stays untouched and save returns false. Writing to a folder would fail in QSettings anyway, and I won't delete a user's FIFO or link.

The byte-order mark is separate. QSettings reads every value from such a file but still reports FormatError. Stripping the mark and reparsing in memory isn't possible through QSettings, so I'll copy the text after the three mark bytes into a QTemporaryFile and parse that with a second QSettings. The file counts as damaged only if that second parse also fails. If the file cannot be opened, lacks a mark, or the temporary write or flush fails, I keep calling it damaged. I'll keep the raw check as format_error. In save, any format error still sends the file through replace_damaged_file, but damaged_ takes the result of the stricter judgement, so a file with a mark gets rewritten cleanly without a warning.

Some edge cases need care. The shared parsed copy described in the existing comment still applies, so whichever call parses first must take note, as before. The temporary QSettings points at a different file, so it shouldn't disturb that copy. A mark followed by real garbage must still count as damaged, while the values before the garbage still load.

The tests should pin down several things. A FIFO at the path must give first_start false, make load report damaged with defaults, and make save fail while the FIFO stays in place. That test needs a guard thread that opens the FIFO's writing end after a deadline, so a regression fails instead of hanging. A file with a mark must load equal to what was written, must not be damaged, and must survive a later save. A mark followed by garbage must be damaged while save_rate still reads 30. After a failed save onto a folder, a fresh store should load defaults and report no damage.